Giving a tree view the dark Fusion look leaks a style object every time it is applied, because nothing ever deletes that style. The style should be freed together with the view it belongs to, so repeated use does not pile up unowned objects.

Today darkFusion creates a Fusion style with QStyleFactory::create and hands it to the view's setStyle. setStyle does not take ownership of the style, so nothing ever deletes it. Each view that gets the dark look leaves one orphaned style behind. This is the same kind of ownership gap as frmExport's Options page, which nothing deletes until it is put on the tabs and which that class's destructor now has to free itself.

One alternative is a single shared Fusion instance. The simpler fix is to make the view the style's parent before calling setStyle, so the style is destroyed along with the view. I also want a comment noting that setStyle leaves ownership with the caller. A view that gets darkFusion twice would hold two such children, which is harmless. The order of teardown inside the view's destructor probably causes no trouble, but it is worth a look. A test should apply darkFusion to a view, hold the style in a QPointer, destroy the view, and expect the pointer to be null.